The fuzz target that runs the PE header reader and the Authenticode verifier checks that no digest range ever touches the checksum, the certificate-table entry or the certificate table. That is stricter than the Windows digest, which hashes each section's data wherever the section table places it, even when a section lies over the headers or the certificate table. For such files the fuzzer reports a false failure. The check should hold that rule only for the header part and the trailing part. It should also confirm that every section is hashed as the table describes and that the header ranges stay within the headers.

Today CheckDigestRanges asks AuthenticodeDigestRanges for the ranges. It checks that each range lies within the file, then that none overlaps the 4-byte checksum, the 8-byte certificate entry, or the certificate table. That treats every range the same. But section data is hashed where the section table puts it, as Windows does, so a crafted file whose section covers the checksum or the certificate table yields a legal section range that trips the check. I probably want the digest code to keep that Windows behaviour. So the fuzzer invariant is what needs to change, and the header comment should say the exclusions apply only to the headers and what follows the sections.

I keep the bounds check for every range. Then I find the sections inside the range list by looking for a contiguous run equal to headers.sections, in order. I require at least that many ranges and that such a run exists. Ranges inside the run are exempt from the overlap checks. All others still get them. Ranges before the run must also end within size_of_headers, which pins down that the leading part really is the headers. I could instead compute which range is which from the headers alone, but matching the section run is simpler and also checks that each section is hashed exactly as described. It needs std::equal, so algorithm has to be included.

There are edge cases. With no sections the empty run matches at index 0, so nothing counts as header and every range gets the overlap checks. If the run could match in more than one place, the search takes the first. The search stops once first_section + sections exceeds the range count, so the later CHECK_LE fails when no run matches. Ranges after the run get no size_of_headers bound, which is correct for the trailing data.